Loading a schedule text today means making a blank document with CreateDocument, passing it in to be filled, and then checking a bare success flag. Every caller repeats this, and nothing stops a caller from passing in a document that is not fresh. Loading should simply return the finished document, or an error, in one step.

Right now LoadScheduleText takes a ScheduleDocument by reference and returns Result<void>. Internally, LoadFrom copies the caller's document, loads into the copy, and moves it back only on success. That is why the header says the document is left as it was on failure. Every caller, including this seed writer, the fuzz target, the tests and LoadScheduleFromFile, creates a document with CreateDocument just to hand it in. The header says the target must be one made by CreateDocument, but the signature cannot enforce that. I want LoadFrom to build its own document from CreateDocument and return Result<ScheduleDocument>. The copy-then-commit step then goes away, because there is no caller state left to protect.

I could keep the out-parameter and add a wrapper, but that leaves two ways to load, so I will change the signature itself. LoadScheduleBytes and LoadScheduleFile have to return the document too, and LoadScheduleFromFile can then pass the loaded result straight through. In this seed writer I take a reference into the result and hand it to WriteScheduleText. Tests should check that a valid text still round-trips, that a missing magic line still gives a DamagedFile error, and that a conversion failure still gives a Conversion error.